The download component in httpget paces the main window's painting while it waits for its worker, although it knows nothing of windows. That ties a reusable component to GUI behaviour. The component should let each program choose what runs during the wait. The main window and the benchmark should keep their steady painting while a transfer is waited on.

Today THTTPGet::waitForWorker builds a larkspur::PaintPacer on its own stack. That paces the window's painting for as long as the loop keeps calling the worker's waitStep. So every user of THTTPGet gets paint pacing whether it wants it or not, and the component depends on framework/paint_pacer.h. The wait itself only needs the quit watch and the worker loop. Whatever should live alongside the wait is the program's business. I'll give THTTPGet a WaitCompanion member, a std::function that returns a std::unique_ptr<QObject>. waitForWorker calls it when the wait begins and holds the result until the wait ends. I prefer a factory to a ready-made object because the companion must be created fresh for each wait and destroyed when that wait ends, not kept alive between transfers.

When WaitCompanion is empty, nothing is made and the wait goes on as before. The main window's createFetchComponent has to set a factory that returns a PaintPacer. So does the benchmark's runComponent, which otherwise would silently lose its pacing and measure something different. Other places that construct THTTPGet probably need the same check. A test should pin down two things. The companion exists only while GetFile waits: it is built once on entry and destroyed once the worker ends, including when a quit aborts the transfer. An unset factory must not crash.